Several check test files each keep a private copy of the same helper: it splits command output into lines and drops a trailing carriage return. Some also keep a copy of a line-presence check. These copies should be shared once by all the test files, so fixes apply in one place.

This header has an inline `lines_of` that reads the text with getline and pops a trailing '\r'. The check_ui, dialogs, tools and edit-script test files each define their own identical copy inside an anonymous namespace. The ui and dialogs files also define a matching `has_line`. Once a shared header offers these, any test file that includes both it and this header would see two `lines_of` definitions, which is ambiguous or a redefinition. So every copy goes, this one included, and each file includes the shared header instead.

The tools file also has an `in_quotes` helper that goes away; its uses probably need a look. The `temp_dir` structs in the ui and dialogs files get file-specific names, so they cannot clash with any shared name. Behaviour has to stay the same: '\r' stripped from each line, and empty lines kept. Existing tests cover this, and a small test on mixed CRLF and LF text would fix it in place.